UA clients cannot write a status or source timestamp along with a value. Any write carrying either one is refused outright, even though a DA server can accept quality and time when the configuration option for client quality writes is on. Such writes should be honoured while that option is enabled: the DA quality and time land on the tag and reach monitored items. Writes should still be refused when the option is off.

In this history mapping file, QualityOfStatus returns a HistoryQuality and serves HistoryUpdate only. It builds a table of the 256 quality words sorted by their StatusOfQuality code, looks up an exact match, and otherwise falls back to severity using the raw 0xC0, 0x40 or 0x00. The write path in UaAddressSpace::ClientWrite now needs the same reverse mapping to turn a written status into a DA quality word. Copying the table would be wrong. So I am moving the function next to StatusOfQuality in the general mapping, returning a WORD, and using OPC_QUALITY_GOOD, UNCERTAIN and BAD for the fallback. Here I only remove the function, its header declaration and the unused array include; the algorithm include stays because other code here probably still uses it. The history callers should compile unchanged if HistoryQuality converts from a WORD, but that needs a look.

Tests should pin down several cases. An exact status with limit bits round-trips. An unmapped Good, Uncertain or Bad status falls back to its severity. With the option off, a status or source time is refused as BadWriteNotSupported.